The cluster test that checks erasing and stepping over a grapheme cluster rebuilds the same keystroke strings and expected lines inline, anew on every pass of its loop over widths 80 and 30. That repetition makes the test hard to read, and it likely draws lint complaints about string concatenation in a loop. I want each string built once, with the test behaving exactly as it does now.

Today `AreErasedAndPassedWhole` loops over widths 80 and 30. On each pass it concatenates "1" with the cluster twice to type, "1" with the cluster to compare against after one backspace, a longer sequence that mixes the cluster with digits and the `left`/`right` keys, and "13" + cluster + "42" as the expected line. None of these depend on `width`, so building them inside the loop is wasted work. It also buries what is typed and what is expected inside `press` and `EXPECT_EQ` calls. This is probably part of a wider cleanup pass across the project.

I'll compute four const std::string values before the loop, named for what they are: `twice`, `once`, `around` and `passedOver`. The concatenation order stays exactly the same, so the keys sent and the lines expected don't change. A helper function isn't worth it for strings used in a single test. The bare "1" comparison, the row check and the later `drawn` case after the loop stay as they are. No new assertion is needed. The test should still pass at both widths for every cluster case.